The packing tool carries its own SHA-256 helper, which duplicates the one in the sim-drive platform code. I want the sums file that WriteSums produces to be computed with the shared platform hashing, so that one implementation is maintained and the digests stay consistent across components.

Right now WriteSums reads each archive in the bundle with ReadWholeFile. It then appends a line of hex digest, two spaces and the archive's filename, using the Sha256Hex from the packing tools' own sha256 header. A copy of that routine also lives under the sim-drive platform code, and keeping two SHA-256 implementations invites drift. I'd rather depend on the platform one than move or re-export anything, because the packing code already includes platform/toolkit headers.

The change here is small. I swap the include and qualify the call as sim_drive::Sha256Hex, since it sits in a different namespace from kalibrex::pack. The output format stays exactly the same. Still to check: whether anything else includes the old tools/packing/sha256.h, whether it can then be deleted, and the build dependencies so the packing target links the sim-drive code. A test should confirm the sums file still has a lowercase hex digest for a known input, such as an empty archive or "abc", followed by two spaces and the bare filename.